The cell types are still named for spreadsheets: the header is SheetCells.h and the row types are SheetRow and SheetRows. They carry CSV records and the rows of a one-pile command-line run just as well, so the name misleads readers. The rows should be named for what they are, input from any source, with no change in behaviour.

Today the shared header declares InputCell beside SheetRow and SheetRows, along with isBlankRow. The xlsx reader, the CSV parser, readSchedule, the command-line runPile (which builds a one-row schedule by hand), the tests and the fuzzer all use these types. The cell type already says "Input". The row type says "Sheet", even though a CSV record or a command-line pile is not a sheet. The header's name has the same problem. I am renaming the header to InputCells.h and the types to InputRow and InputRows so they match InputCell. I am not keeping aliases for the old names. That would leave two names for one thing, and every user is inside this project.

The fields stay as they are: number stays 1-based and the cells still drop trailing empties. This is a pure rename, so every include and every mention of the old names has to move with it. In this header that means the include and the signature of readSchedule. Any leftover use of the old names will fail the build, so a clean build of the library, tool, tests and fuzzer is the check. The existing schedule and CSV tests should pass unchanged.